Text drawing spends most of its fill on nothing. Every character is drawn as a quad covering its whole cell, even where the atlas is transparent, and blank characters such as spaces still get a quad. With long strings or large text this wastes fill rate. Quads should cover only each character's visible ink, and blank characters should draw nothing. The output must look exactly as before at any scale, including when the text is minified and sampled from smaller mipmap levels. Monospace text and text drawn in depth must keep rendering correctly.

Today `drawGeometry` rebuilds the vertex data only when it is dirty. `buildGeometry` then emits one quad per character spanning the full cell, from x to x + step and from top to top − height, with the record's full texture rectangle. Transparent margins are rasterised and blended for every glyph. Trimming to ink in the build alone is not enough, because how far the ink reaches depends on the mipmap level sampled. At coarser levels the glyph bleeds outward, so a quad trimmed to level-0 ink would clip blurred edges when the text is minified. The ink rectangle therefore has to be known per level, and the atlas loader needs to measure it per character before `scaleToAtlas`.

The build cannot see the transform, but the draw can. I plan to read the modelview, projection and viewport in `drawGeometry` and work out how many window pixels one font unit spans. I take the lesser of the x and y axes, since the smaller one decides minification. The level comes from that scale, and that level bounds the mip levels the draw can sample. If the projection's last row is not (0, 0, 0, w) with w non-zero, it is not flat and I return 0. What level that scale maps to still needs a look, so that it stays conservative. Monospace and non-2D draws use `VylFontChar::kInkLevels`, meaning the whole cell. A monospace cell is not one texel per unit wide, and text in depth minifies along its own length, so a flat scale estimate would not hold for either.

The cached geometry has to remember which level it was cut for. So the vertex data gets a build key that the build sets. The draw rebuilds when the data is dirty or the key differs from the level it wants. Fresh data starts dirty, so the key's initial 0 cannot be mistaken for a real build.

Inside the build, a blank character must still advance x, set the right edge and apply kerning before it is skipped, so that layout is unchanged. Cut quads need texture coordinates cut by the same fractions. Gradient colours need interpolating to the new corners with a lerp that is exact at 0 and 1, so an uncut cell keeps its coordinates bit for bit. Tests should cover several things. A full-cell level should reproduce the old vertices exactly. A trimmed quad should sample the same texels. A space should leave its slots zero while the following glyph's position stays unchanged. Changing the scale should trigger a rebuild. Monospace text should keep whole cells.